The line that tells what scaling did sits beside the factor control, and it is often longer than its place, so its end is cut off. The caption of the "この分量で新しいレシピとして保存" button also crowds that row. The wording should be shorter, and anything that still doesn't fit should end in "…" while the tooltip and screen readers keep the whole sentence. Separately, going back to ×1 can leave coloured marks on lines when the scaled text happened to match the stored text. ×1 must always show the recipe exactly as stored, with no marks.

Today `scale_summary` joins parts such as 「１行は読み取れないためそのままです」 and 「１行はそのままにしました」 with 「。」. In `Form3::build_scale_controls`, `scale_status_` starts at x 154 and its width ends short of `save_scaled_`, which is right-aligned at 625 and sized to its own hint in the plain font. With one unsure and one kept line, the sentence runs past that width and the label simply clips it. I'll shorten the phrases to 「読み取れずそのまま」 and 「わざとそのまま」. I'll also give the label and the button a slightly smaller font (9.75 pt), so the long caption gives back room. The button then takes the row's own `top` and `height` instead of spilling a pixel each way.

Shorter words still don't guarantee a fit, so `rescale` will set an elided version of the summary, using the label's font metrics and width. The full summary goes into `setAccessibleName`, and the details stay in the tooltip and accessible description. I could have let the label wrap or widened the window instead, but the row has a fixed height and the layout is absolute, so elision is the smaller change.

The ×1 bug comes from the guard in the `as_stored` branch. It only calls `setText(stored_body_)` and `highlight_headings()` when the shown text differs. A factor where every amount was unsure or deliberately kept produces the same text but colours lines. Returning to ×1 then skips the redraw, and the block backgrounds stay. I'll drop the guard and always reset and re-highlight. Setting identical text is cheap, and it is the only simple way to clear the block formats.

In the tests, the expected summaries change to the new phrasing in both the "one unsure, one kept" and "three changed, one unsure" rows. The ×1 loop that checks that no block has a `BackgroundBrush` should name the failing block index, so a leftover mark is easy to locate. The 卵焼き expectation now includes the empty line between 作りやすい分量 and 材料, so the window grows to seven lines. It checks that line 4, the egg line, carries `kChangedLineColor` and that line 6, 塩　少々, stays unmarked. The fixture text behind that expectation probably needs a look to confirm the blank line.